The simulated registry accepts value names of any length when querying, setting or deleting values. Windows refuses names longer than its value-name limit with error 87. The simulation should refuse the same names the same way, so that a name coming from a page cannot make the simulated registry's stored file grow without end.

Today SimRegistryKey's query_value, set_value and delete_value check only the access mask before going into the stored JSON document. A name of any size is then compared, written into the document or searched for. The real Windows implementation passes such a name to RegSetValueExW and the like, where Windows rejects it. The two backends therefore disagree, and the simulation stores whatever it is given. I add the shared length check, registry_value_name_fits, which counts UTF-16 units against kMaxRegistryValueNameLength, to each of the three methods. It returns kInvalidParameter right after the access check, before view_values or state_->update run. On a refused set_value, nothing in the document is touched.

I keep the access check first, so a key opened without rights still reports access denied regardless of the name. The Win32Key methods and set_startup_app_enabled get the same check, so every implementation gives error 87 alike. Tests should cover a name of exactly the limit in UTF-16 units, which is accepted, and one unit over, which is refused. They should include a multibyte name whose UTF-8 byte count exceeds the limit but whose UTF-16 length does not. They should also confirm that a refused set leaves the stored document unchanged.